Swap interval control through the Windows GL extension entry points is missing from the test suite. Setting it and reading it back through the extension binding, with a context current, has no coverage. Neither does the case where the driver refuses to apply it. That case should report failure with ERROR_NOT_SUPPORTED and leave the previous interval in place. We want that behaviour pinned down so vsync toggling stays dependable.

The entry-point tests drive the drawing path against the fake backend. They reset the binding, load the library, make calls and compare what the fake recorded. Nothing yet goes through the Windows extension variables. So a broken wglSwapIntervalEXT or wglGetSwapIntervalEXT, or a failure to resolve them after TOpenGLAPIWindowsExtensions::Initialize, would pass unnoticed. Extension resolution probably needs a current context. The test therefore creates one on a dummy HDC with fake.wglCreateContext and fake.wglMakeCurrent before initializing.

I am writing a round trip through the X alias. Setting 1 and then 0 must return TRUE each time, and the getter must report each value. Using two values shows the getter tracks the setter and is not a constant. For the refusal path I rely on a swapControl switch on the fake. I still need to check that FakeBackend exposes it, or add it, along with the error behaviour. With it off, the setter must return FALSE and set the last error to ERROR_NOT_SUPPORTED. I clear the last error with SetLastError(0) first, so a stale value cannot make the check pass. The interval must still read 0 afterwards.

This file needs the Windows extensions routines header and the platform windows API header for HDC, HGLRC, TRUE/FALSE and the error functions. I call ResetBindingForTests at the end so later tests start from a clean binding. The preceding test already has its own trailing reset so its state does not leak in.